The code isn't formatted the same way everywhere. Some call sites wrap arguments by hand in odd places. For example, a nested lambda's closing brace lands on a line ending with the trailing nullptr, and a g_signal_lookup call is split across two lines. The wanted outcome is source that matches the project's formatter output throughout, with no change in behaviour, so diffs stay clean.

This file holds the benchmark window entry point. Two spots don't match the formatter's layout. In quit_after_first_paint, the inner after-paint lambda body is spread over several lines, and the outer connect's closing "}), nullptr);" is joined onto one line. In main, the g_signal_handlers_disconnect_matched call breaks in the middle of the g_signal_lookup argument list. The project's other wrappers are being moved to the same style: constructor initializer lists each on their own line with a leading comma, empty bodies after an initializer list written as "{" and "}" on separate lines (otherwise "{ }"), and template headers kept on the class line. That suggests one formatter configuration is being applied project-wide, with a generous column limit, and this file needs to match it.

I'll rewrap rather than restructure. I could name the lambdas or pull in the core's SignalConnection helper, but that would change semantics and ownership, and this pass must be purely cosmetic. The inner lambda fits on one line, and the outer nullptr moves onto its own continuation line. The g_signal_lookup call stays whole on the next line. There's nothing to test beyond a build and checking that the formatter produces no further edits. The bench should still quit after the first paint.